When a program's main returns, its other threads keep blocking in their waits, because only machine shutdown makes waits fail. That is unlike a Windows process ending. These threads also outlive the program and keep calling components that may be destroyed. Instead, all waits of the ended program's threads should fail, both current and later ones, so those threads wind down.

Today the Clock only has Shutdown, which fails every current and later wait machine-wide. Each WaitBlock records its thread and name but not its process, so the clock cannot fail the waits of one process only. I want the header to declare a per-process counterpart to Shutdown. It takes the opaque process identity that threads are bound with, as a const void*, so the Clock needs no Process type. It records ended identities in a vector. That is probably enough, since few processes end and lookups are linear. A wait that starts after the end must also fail, so Wait checks the binding's process against the list under the mutex. A null process never counts as ended.

Around this, the Machine ends the process when main returns. It also ends and joins all programs before its components go. Machine threads move to the system process so they are not caught. Tests should show two things: a second program thread blocked in a wait gets Failed once main returns, and a wait begun afterward fails at once while other processes' waits are untouched.